When raw mode is switched on again after some raw bytes were written, the writer should end the segment, and when nothing has been written since the last flush it should add nothing. Today the writer probably does not treat raw bytes as written, so the encoded stream can differ from what the format expects.

Switching raw mode on appears to decide whether to close the current segment based on whether anything was written since the last Flush. I suspect only writes through the compressing stages update that state, so raw bytes from WriteByte or WriteWord do not count. After SetRaw(true), WriteByte(1), SetRaw(false), SetRaw(true), the segment is then probably not ended, or the result depends on stale state. I want raw writes to mark the stream as written and Flush to clear that mark. I prefer this to making SetRaw always emit a segment end, because that would add bytes after a clean flush.

I add two cases to the hand-worked table. In the first, a raw byte followed by toggling raw off and on gives "01 00 01 0F 00": the raw byte, then the segment end. In the second, a byte and a Flush followed by the same toggles gives only "00 02 01 0F 00", so the toggles add nothing. I still need to check whether WriteWideZ or other entry points update the written mark in the same way.